The flash check tool says nothing about bad blocks. When UBI on a board has less room than expected, the output cannot show whether blocks went bad or how much UBI holds back for them. I want the check to list the bad erase blocks in the UBI partition. After attach, it should report UBI's block counts, so capacity problems can be explained from its output alone.

Today `check` prints the MTD partitions and then goes straight to `attach`, so bad blocks never appear in its output. I plan to add a step before attach. It loads the MTD partitions, finds the UBI partition, opens its char device read-only and walks it in 131072-byte steps, assuming that erase size. At each step it asks `MEMGETBADBLOCK` and collects the block index wherever the ioctl returns a positive value. If the partition or node is missing, `mtd` isn't ok and the loop never dereferences `nand`. An ioctl error counts as not bad, and an empty list prints " none". After the first attach I print `total_eraseblocks`, `bad_peb_count`, `reserved_for_bad` and `avail_eraseblocks` from ubi0 in sysfs, which shows the kernel's own accounting next to the raw scan.

The simulator has to expose the same attributes, and its existing sysfs was misleading. It wrote `total_eraseblocks` as the available LEB count. I'll split `available_lebs` into `ubi_blocks`, which returns good, bad, reserved_for_bad and available. `total_eraseblocks` then becomes the good count, and the two new attributes get written alongside. `available_lebs` stays as a thin wrapper so other callers don't change. A test should put bad blocks inside and outside the partition and pin down several things. Only the inside ones count. Reserved is the chip-wide limit minus bad, floored at zero. Avail is zero when reserves plus 4 exceed good. Whether the simulated `MEMGETBADBLOCK` reports those same blocks still needs a look.